When a PIT-37 is filed as a correction, its ORD-ZU justification should travel with the e-declaration as the last annex, in the e-declaration's own ORD-ZU annex class. Reading a saved e-declaration back has to restore that annex the same way. It should come back last, in the same class, and linked to its main declaration. The reloaded declaration should also serialize to exactly what was saved and write the same XML annex. Otherwise a correction that is saved and reopened could lose or garble its justification.

In the corrected PIT-37 case, field 10 is set to "2" on the PIT37 form and recalculated. That brings in an ORDZU form whose TSub(13, 2) holds the justification text. StworzEDeklaracje then builds the e-declaration model. Its aZalaczniki should end with an annex whose className plus cPrzedrostek reads "EDeklaracjaOrdZU zzu". Whether the build and the loader already produce this class and ordering still needs a look at the building and loading code. Other annexes are probably handled by a generic path, and ORD-ZU likely needs its own.

The fix belongs in the loader side. It should recognise the ORD-ZU annex in the saved document and rebuild it as an EDeklaracjaOrdZU, not as a generic annex. It should also set oGlownaEDeklaracja back to the reloaded model and keep it at the end of the list. I would rather rebuild the concrete class than compare annexes only by prefix. Serializuj and the XML written from oXMLDocument depend on the class producing the same output.

The test goes in the Wczytany fixture. It composes the set, fills in the correction, and checks the built model's last annex. It then reloads with wczytaj() and checks the following. The annex count matches the built model. The last annex's class is EDeklaracjaOrdZU, and its oGlownaEDeklaracja points at the reloaded model. Serializuj output is identical to the built model's. The XML parsed from cDokument and the XML saved from the reloaded oXMLDocument differ in nothing, as diffElements reports.